When a scanned picture has fewer pixels across or down than the chart has cells, measurement goes ahead anyway. The overlay can only land in the wrong place, and the user gets meaningless patches with no clear reason why. Such a picture should be turned away with a plain "picture is too small" message. In computation it should be an error, and in preview a warning.

Right now measureTarget returns early, with m.measured still false, only when isMeasurable(image) fails, when the reference counts don't match the layout, or when the layout's counts exceed their limits. A picture that is narrower than the grid's columns, or shorter than its rows, still passes through. When that happens, some cells cannot get even one pixel of their own, so whatever gets sampled belongs to another cell. I'll compute layoutGrid(layout) just after the isMeasurable check and compare image.width against grid.columns and image.height against grid.rows. If either is short, I record kPictureTooSmallError and return before any sampling. In MeasureMode::Compute it is recorded with addError, and in Preview with addWarning, matching how the mode is used elsewhere.

Unlike the other early returns, this one carries a diagnostic. So measureSession has to present the diagnostics even when nothing was measured, or the message is lost. The field comment on measured needs updating to cover this case too. Tests should pin down both edges. A picture exactly as wide as the column count and as tall as the row count gets past this check. One pixel fewer in either dimension produces the error in Compute, the warning in Preview, and leaves measured false.